A greyed submenu cannot be opened, so users never see the tooltips of the items inside it. Today it always shows the same generic "nothing here can be chosen" tooltip, even when every visible item inside is greyed for one identical reason, such as not being built. When the visible items share one reason, the submenu should show that reason, so users learn why it is unavailable.

Right now, when finishBinding settles a submenu none of whose shown children are enabled, it sets the tooltip to emptySubmenuToolTip(). updateParent does the same when a later change greys the parent. That text is accurate but tells the user nothing. For example, "drives" has only one shown item, greyed because it is not built, and the reason stays hidden inside a menu that cannot be opened. I plan a private const helper, greyedSubmenuToolTip(const Item &), and call it in both places in place of the fixed string. It walks the children and skips the invisible ones, since hidden items should not decide what the tooltip says. If any shown child has no tooltip, or two shown children disagree, it falls back to the generic text. If no shown child remains, it also falls back. Children are settled before the parent in finishBinding, so their tooltips are already set when the helper reads them.

The header comment on emptySubmenuToolTip needs updating to describe the exception. In the tests, "drives" now expects notBuiltToolTip() both at the start and after d1 is hidden again. "tools", whose items are greyed for different reasons, should still get the generic text.